In the command tab's numeric fields (holding-register values and the single-value settings such as the bus address), input the field cannot accept is quietly turned into some other number and written to the instrument. Examples are a value above the range, letters, more decimals than allowed, or an empty field. The operator never typed that number. Such input should instead be refused visibly. Nothing is written and nothing is logged, and the field keeps its previous value. It is marked in red, and its tooltip says what was refused and what the range is. Every field's tooltip should show its range in both Chinese and English.

Today the spin boxes in the command tab behave like stock Qt spin boxes. When the operator presses Return or moves focus away, whatever is in the line edit gets fixed up into something in range: clamped, rounded, or reverted. The commit path then treats the result as a fresh value and sends a write. For a device setting that is the wrong default. A typed 150 in a 0–100 field becomes a 100 the operator never asked for, and "99.55" may be rounded to a value that also goes out on the bus. I want the field to say no instead of guessing.

The behaviour I want is concrete. While the operator types, the text they typed stays exactly as typed and is not replaced by a corrected number. If the text is already unacceptable, the field is marked with the refused colour, `#ed4014`, while they are still typing. An empty field is the exception, because it is a normal intermediate state while editing, so it is not marked until the edit ends. When the edit ends, by Return or by focus leaving, refused input causes no write and no log line. The field's text goes back to what it was before, the red mark stays, and the tooltip reads "未写入：" plus the refused text, followed by the range line. Leaving the field again without typing must not send anything either. Once a good value is typed and committed, exactly one write goes out, the mark clears, and the tooltip goes back to just the range.

The obvious alternative the code suggests is to lean on Qt's validator and the spin box's correction mode. That is exactly what produces the silent rewrite, so I would rather intercept the commit in SpinBoxWithArrows. It already wraps both the double spin box for holdings and the int spin box for singles, so one place covers both kinds of field. The range text should come from the field's own minimum and maximum, formatted per language: "范围：0 ~ 200" in Chinese and "Range: 0 to 200" in English. A `tip_text()` accessor returns it, and it has to be re-evaluated when the language changes rather than baked in at construction.

The edge cases I need to handle are out-of-range input, non-numeric text such as "9x", too many decimals for a field's precision, empty input, and an integer field whose range does not start at zero, like the bus address at 1 ~ 254. Both commit paths, Return and focus-out, must follow the same refusal logic, because it is easy to fix one and forget the other. Restoring the previous text must not itself look like a user edit that triggers a write.

Other pieces also need attention. The tab's write path probably listens for editingFinished or a value change, and it needs to ignore refusals. The language switch has to refresh the tooltips. The strings themselves belong with the app's translation mechanism, which is why the test pulls in app/lang.h for `set_lang`.

For tests, I want a data-driven case across the holdings page (address 26, range 0 ~ 100) and the singles page (bus address 21, range 1 ~ 254). It should assert the typed text stays visible, the mark state while typing, zero log lines and zero new writes after committing, the restored text, and the tooltip content. It should then check that a second focus-out writes nothing, and that a valid value writes once and clears the mark. A separate test should check the range tooltip in both languages on holding 6 and single 11.